Two places that draw marks over a rendered chart each recompute the chart's layout on their own. Each builds font metrics from the chart's font and calls Componer with a text-measuring callback. If the two ever drift apart, the marks stop matching what the widget painted. The layout at a given pixel size should be worked out the same way everywhere.

Today PintarFigura renders the TChart into the painter and then rebuilds the layout so it can place marks over it. It makes a QFontMetrics from grafico.font() and calls grafico.Componer with a lambda that measures each string by horizontalAdvance and height, converting it with Texto. The Dibujo struct in another file repeats those same lines with Ancho and Alto. The marks only line up if this measuring exactly matches what the widget used when it painted. Keeping two copies invites a silent divergence, for example if one changes how text is converted or measured.

I'll pull this into one free function, Disposicion(TChart&, int, int), that returns the TDibujoGrafico. It lives outside the anonymous namespace and is declared in the header with forward declarations of TChart and TDibujoGrafico, so both callers can share it. Making it a member of TChart is the other option, but that would tie the chart to Qt font metrics. The behaviour must stay identical, so a test could check that the marks still fall at the same positions for a fixed size.